Several test and source lines run past the project's column limit. Two of them are in the LockCommonNames test, where the expected wait notice and the error message overflow. The formatter should leave these files untouched. The wanted result is every line within the limit, with behaviour and expected text unchanged.

In the test WaitingIsSaidOnceAndGivenUpAfterTheLimit, two EXPECT_EQ calls are too wide. One compares the captured stdout against the "Waiting for the lock on ..." notice. The other compares lock.error().message() against the "failed to lock the common names: flock ... still locked by another process after 200 ms" text. The line lengths set by the formatter config are probably what decides where these break. I want to wrap them the way the formatter would. The first call moves the expected string to its own continuation line. The second keeps the first operand on the call line and breaks the string concatenation after the `+`.

This is a layout change only. The expected strings must stay byte for byte the same. Splitting at the `+` between pieces that are already separate does that, whereas cutting a literal in half would risk a typo. The same wrapping is needed elsewhere: the fmt::print in LockCommonNames, the catalogue, manual page and widget tests, and probably other files. No new test is needed. The existing tests still pin down the exact texts, and they should pass unchanged.